The ranking tests include one that switches the process-wide numeric locale to a decimal-comma locale while scoring a network. Its result depends on which locales the machine has installed, and it changes global state that other code in the test process shares. The ranking suite should not rely on or change the process locale.

ScoresAreFormattedTheSameWhateverTheLocale saves the current LC_NUMERIC setting and tries de_DE, fr_FR and ru_RU variants. It then ranks a three-output network built with NetworkWithWrongCounts(3, {2, 2, 1}) and restores the saved locale. After that it expects the names p2, p1, p0 and the scores "66.67%", "33.33%", "33.33%". If no candidate locale could be set, it calls GTEST_SKIP only after the checks have already run. So on a machine with no such locale, the test is reported as skipped even though its assertions were evaluated. The bigger problem is that setlocale is process-global, so Rank runs while every other part of the process sees a foreign numeric locale.

I could move the skip earlier or wrap the switch in a restoring guard, but that would still change global state, and whether the test means anything would still depend on the host. I am dropping the test instead. The score-formatting code should probably stay locale-independent by construction, and I still need to check whether anything else covers that. The remaining tests, such as RecognizeNamesTheHeadOfTheRanking, keep pinning ranking order and Recognize's agreement with the head of the ranking. Once the test is gone, the <clocale> include in this file may no longer be needed, which is worth a look.